In the tutorial, step 27 allows only one table card to be taken, and it is taken with a reserve-pile card. The stock and the buttons are locked during this step. Once that card is gone, nothing ends the step, so the player is stuck and cannot touch other cards, the stock or the pause. Taking that card should close the step and give play back to the player.

Today removePair closes the hint only for steps 4, 5, 10 and 11 when a pair goes. Step 27 restricts selection to a single slot and shuts the stock and the buttons. Removing that slot's card does not close the hint, so hintStep stays at 27 with nothing left that could advance it. I'll add a check in removePair. When hintStep is step 27 and either side of the pair is a table card (kind 1) at the only slot, call closeHint. Keying on the slot, not on any removal, keeps other removals from ending the step early. I'll write the step number as a local constant in this file. The slot number moves from this file's neighbour into SCENE_CARD_GAME_LEVEL as a static member, TUTORIAL_ONLY_SLOT, so both places share one definition. The other file's duplicate constant goes.

The card's partner is a reserve-pile card, so the pair can come in either order. That is why I test both kindA/indexA and kindB/indexB. The test should reach step 27 from step 28 by clicking the stock. It should check that another card (28) cannot be selected. Then it takes card 10 with holder 0 and expects hintStep 0. After that, card 28 should be selectable, the stock should deal and the pause button should answer. The tutorial fixture's card 10 needs a value that pairs with the stock's first deal.